The shared module for Windows-style names, with drive letters, name guessing and report forms, cannot be built on its own for a native Windows target. It pulls in the POSIX emulation header and the Win32 API header, and it defines path and code-page conversions that only make sense on one platform. The module should hold only logic that is identical everywhere, so that each build supplies its own system-specific conversions.

Today this file mixes portable logic with system calls. PosixPathOf rejects an empty path and otherwise hands the backslashed name to vxposix::ToPosixPath. FullWinPath calls GetFullPathNameA into a 4096-byte buffer and falls back to the backslashed input when the result is 0 or does not fit. ToUtf8 and ToCp932 just forward to vxposix's code-page converters. Those four are what tie the file to vxposix and win32api. WithoutDrive, IsUtf8 and the report helpers are pure string work.

I could wrap the platform parts in #ifdef blocks here, but that keeps both worlds in one file. It also goes against the direction elsewhere, where ArchiveReader now calls helpers such as OpenArchiveFiles and EntryPathUtf8 instead of libarchive or name-guessing details directly. So I am moving those four functions out, and each platform's sources will define them behind the unchanged declarations in WinNames.h. PosixPathOrFail stays here and still calls PosixPathOf, so every implementation must keep returning false for an empty path, which makes PosixPathOrFail throw Failure with the given code. I still need to check that both builds define all four symbols and that nothing else included win32api through this file. Tests should cover the empty-path failure, the FullWinPath fallback, and that WithoutDrive and IsUtf8 behave the same as before.